The shortcut code keeps its own private case-insensitive path comparison, and the setup decompressor and other setup code carry their own copies of the same kind of helper. Those copies can drift apart. Pinned links should still be matched against the launcher and product executables and the install directory exactly as they are now. The goal is one shared comparison for the whole product, so that all callers agree on what counts as the same path or name.

In the shortcuts file, an anonymous-namespace sameTextIgnoringCase wraps CompareStringOrdinal with ignore-case set to TRUE. repointPinnedLink uses it to check that the link's target file name is the launcher or the product executable, and that its directory equals m_installDir, before it retargets the link to the product exe. The decompressor calls a sameTextIgnoringCase too, alongside processImagePath, and both are now being gathered under the quor namespace in base/ProcessImage.h. Keeping a second local copy here means two definitions that can diverge. So I delete the local helper, include base/ProcessImage.h, and qualify the three calls as quor::sameTextIgnoringCase. Qualifying them explicitly also avoids any ambiguity should another sameTextIgnoringCase become visible through the includes.

The shared version is probably the same ordinal, case-insensitive comparison, but I still need to confirm that before relying on it. If it compared with locale rules or different case folding, paths with unusual characters would match differently. isDirectory and the rest of this file stay as they are. A test should check that repointPinnedLink still accepts a target of the launcher or product exe in the install directory under different letter case, and still refuses another directory or another exe name.